The ARM kernel test case helper always compiles with the op tester's default, which allows approximate activation functions. There is no way to test kernels with approximation disabled. Tests should be able to choose whether approximate math is allowed, so the exact paths and selection logic get coverage too.

Today the case builder sets up an OpTester with auto layouts turned off, the chosen thread count, empty layout requirements and the registered kernel. It leaves allowApproximateActivations alone, so every run inherits whatever the op tester defaults to. According to the comment I'm adding, that default is "yes". That means kernels that choose between an approximate and an exact implementation, or that report a different dnn::EArmKernelPath depending on that option, can only be exercised on one side.

I'll follow the existing fluent-setter pattern: a builder method that stores a member and returns *this. In the run method I'll copy the member into t.Options() next to threadCount. The member defaults to true, which keeps existing tests behaving as before. Tests should check that turning approximation off changes the selected path or the accuracy for kernels that care, and that kernels that ignore the option are unaffected.